Every dialog builds its OK/Cancel row by hand: the same two buttons, object names, default flags and right-aligned layout are repeated everywhere, and some copies have drifted, for example by missing the object names. I want one shared definition so all dialogs behave and look the same.

In buildSaleFrame I create an "确定" button named OKBtn as the default and a "取消" button named CancelBtn with autoDefault off, both parented to the form. I put them in a QHBoxLayout after a stretch and add that row under the tab pages. The same block appears in the period pickers, the record dialog, the lookup form, the dictionary forms and the pick forms. It has already drifted: the likes and hospital-department pickers never set object names, and the record dialog sets the default flags only after building the layout. A small helper that returns the two buttons plus their row layout fixes this in one place. Each caller still keeps its own `ok`/`cancel` pointers and its own connections, so connectPropertyButtons here keeps working unchanged.

I prefer returning a struct over taking references, as addButtons does. Callers place the row differently: some add it after a stretch, and one uses a fixed-size constraint. So the helper should build the row and not insert it anywhere. The buttons must still be parented to the dialog, and the layout must not have a parent until the caller adds it. Every call site needs the shared header included. A test should check the object names, that OK is default, that Cancel is not auto-default, and that the row has the stretch first, then OK, then Cancel.